The database layer's connection no longer offers its locking read ("select … for update" inside a transaction) or its insert of a row given as column-name/value pairs. The sale-posting tests still call both on the connection. They use them to number a document under the counter lock, to bump the counters, and to write the movement, document, line and VAT rows by hand. As things stand those tests no longer build. I want them to keep doing exactly the same reads and writes, through support shared by the test files, so the lock-wait test and the hand-built sales keep working.

The test helper in prova_vendita reads counters with c_.leggiBloccando(LeggiContatore, {chiave}). bloccaENumera takes the lock on the "xx" row the same way. Rows go into Mov_magazzino, documenti, documenti_righe and documenti_iva through c_.aggiungi with name/value lists. Connessione is losing both methods. leggiBloccando refused to run outside a transaction with a Codice::Uso error. It appended the dialect's perAggiornamento clause unless the text already ended with it. aggiungi resolved names through the table info and reused the last prepared insert via ultimiNomi. ripetiInserimento is narrowing to column positions only, so the by-name path is gone from the library.

I could keep the two methods on Connessione just so tests compile. That leaves test-only API in the product's database layer. I could also spell out the SQL at every call site, but the registration test needs the same locking read on a second connection, and repeating it in two files invites drift. So I put free functions in a shared test support header, taking the connection by reference. Here that becomes prova_supporto::leggiBloccando(c_, …) and prova_supporto::aggiungi(c_, …), and the other test passes *altra. The argument lists stay the same, so the call sites change only in form.

The helpers must keep the old contract where the tests lean on it. The locking read has to fail when no transaction is open, because otherwise the lock would end with the statement. It should add the per-update clause only once. It has to return a db::Lettura whose valida() and fine() mean what they meant before. The insert has to return false and leave the engine's error readable through ultimoErrore(), since the tests print it in their assertion messages. Column names need matching the way the old by-name insert did, including mixed case like "Data" and "Codice". I still need to check how the table's columns can be looked up from outside Connessione.

LockWaitIsBoundedAndWritesNothing is the test that pins this down. A second connection holds the "xx" row through the helper. Posting must then give up within the bounded wait and leave the snapshot unchanged. The hand-built sales must still produce rows identical to what they produced before. Any test comparing them against the product's posting will show that.